When mapjass-split finishes, it tells the user to paste the split script into the map's custom script section. It never says that the split script replaces the input script. A user who pastes both ends up with every call line twice. The closing message should name the input it replaces and say "never both".

mapjass-split also has no --help or --version. Today "--help" would probably be taken as a script path. It should print a short usage text that starts with "Usage: mapjass-split [SCRIPT]". "--version" should print "mapjass-split" followed by the version.

The split test builds the expected closing message with a `done` lambda that takes only the output name, such as war3map.w3e.split.j. The message ends "Paste it into the map's custom script section and call T() from a map initialization trigger." The message never names the script the output comes from, so nothing tells the user that the output stands in for it. I want the sentence to read "in place of" the input, then ", never both". That means `done` takes the input too. Each success case then passes its pair: war3map.w3e.j with war3map.w3e.split.j, and war3map.doo.j with war3map.doo.split.j. This covers the cases where the folder holds only one script and the cases where the user picks one after the questions. The program's own message has to change to match.

For --help and --version I add two cases with no files and no answers. Both expect an empty err, so exit status 0, and an unchanged folder. The version case can compare exactly against "mapjass-split " MAPJASS_VERSION plus a newline. The usage text is many lines long, and copying it into the test would make every wording fix break the test twice. So I want to pin only its start.

For that, the test compares output through a shared `matchesText` helper instead of plain equality. An expected text that ends in "..." only has to begin the actual output. An empty one is not compared. Everything else must match exactly. The whole-program test needs the same "compared up to there" convention, so the helper belongs in the shared test header, not in this file. I stream the actual output on failure, because a bare false says nothing about the mismatch.

Edge cases: a real expected output could end in "..." by chance, but the messages here do not. The --help case must not leave a .split.j file behind, and the folder check already covers that. The usage text itself lives in the split program, built from the shared script file names.